The undo writes its part of the rename log by hand. It builds its own line endings, section header and finishing line as raw bytes, and keeps its own wording for why a step did not happen. The step-line arrow is spelled separately in the reader and the writer. It also counts its steps with a separate increment beside each line it writes, and those increments can drift from the lines actually written. The format should be defined in one place, so that the log as written and the log as read back cannot disagree. The step count an undo reports should always match its step lines.

Today the undo code in this file writes the rename log through several paths. `UndoPlan::Opening` returns a string: either `completion` plus `kUndoFinishedLine` and CR LF, or `completion` plus an empty line and the folder line. It returns just `completion` when `parser.LastSectionEmpty()` says the previous undo stopped right after its header. `UndoRun` pushes that string through `log.Write`, and later writes `kUndoFinishedLine` plus CR LF the same way. The failure reasons are local constants, `kNotThere`, `kSkipped` and `kUnaccounted`, plus one inline literal for the case where another file holds the name. Every place that writes a step line also does `++outcome.steps`. That happens in `TakeBack`, in `Stop`, in `WriteSkipped` and in the unaccounted loop.

The problem is that the log format has no single owner. The parser keeps its own `kArrow`. The writer formats step lines with its own format strings. This file knows how a section begins and ends. A change to any of these can leave the writer and `RenameLogParser` disagreeing about what a log is. Log text is only meant to be read back by the parser, so that disagreement matters. The hand-kept step count is fragile too: any new write path that forgets the increment makes `outcome.steps` wrong.

I want the format in one shared header, covering the arrow, the finishing line and an enumeration of failure reasons with their text. `LogWriter` should be the only thing that produces log bytes. It gets one method for an undo's opening and one for the finishing line, and its raw `Write` becomes private so nothing outside it can build lines. `WriteStep` takes the failure enum instead of a string. The writer also counts the step lines it writes, and `UndoRun` copies that count into `outcome.steps` once at the end. I prefer this to keeping the strings here and just moving the constants, because the writer then decides the bytes and the undo only says what happened. It also removes every `++outcome.steps`.

Several edge cases have to keep their behaviour. The opening must stay a single write, so that `log.Complete()` followed by `CutBack(plan.logSize)` still undoes a partial opening cleanly. The only-finishes case still writes `completion` immediately followed by the finishing line. The empty-last-section case still writes only `completion` with no new header. The count is taken after the stop check. A stopped undo therefore reports what it wrote, and the finishing line is never a step. The count also has to grow when there is no log file, since a run takes its steps either way.

Other code changes with this. `FileEntry::FailStep` must accept the enum. `WriteLogLine` probably goes through `WriteStep`, so its lines are counted, but that needs a look. The parser switches to the shared arrow constant. The run path that uses the same writer will see its own step counting become available.

Tests should pin the exact bytes of an undo's log in three cases: a fresh section, a continued empty section, and an only-finishes run. Each should match what was written before. The reason texts for a foreign file at the name, a file not where the log says, a skipped step and an unaccounted file should read the same as the old strings. I still need to check that the shared table keeps that wording. Finally, `outcome.steps` should equal the number of step lines in the section, including `Stop`'s put-back line, skipped lines and unaccounted lines, both when the log writes and when it cannot be opened.